Option elements in a dialog description cannot be built today: the builder stops with an error saying the toolkit cannot create that element yet. Dialogs that offer a choice between mutually exclusive options therefore cannot be described at all. Options should be created like any other gadget and take part in layout. Options that belong together should act as one group. The refusal error should remain only for elements whose component is missing from the build.

Right now every element the builder cannot handle goes through RefuseElement, and its comment describes such elements as ones the toolkit cannot create yet. Options should leave that path, so I am adding a CreateOption factory next to CreateGadget and the others. The comment on RefuseElement becomes narrower: elements whose component this build lacks, with the error naming both. An ungrouped option is an ordinary measured gadget. A grouped one is harder, because the group's gadgets probably cannot be made one at a time while the parent is still collecting children. So each grouped option gets a serial on a new OptionItem, a subclass of MeasuredItem, and 0 means not grouped. The parent also records a PendingOption, in document order, with its group, element, text and requested id.

The awkward case is a parent that keeps at most one child, or two for a splitter. A later child can replace an option item before the parent is finished. The pending record therefore keeps everything needed to create the gadget, and the serial finds the item only when it still exists. Tests should cover an ungrouped option, a group of several options whose gadgets end up in one group, and a grouped option in a container that is later replaced by another child. They should also check that an element whose component is missing still gives the refusal error.